Several test sources in the project do not follow the shared formatting style. Some lines run well past the column limit the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for`. Some switch cases are packed onto one line. When the formatter runs, it rewrites these lines, which adds noise to unrelated reviews and makes the tree look inconsistent. The wanted outcome is that these files match the formatter's output exactly, so that a format check passes and later changes show only real edits. No behaviour should change.

The voctool command tests are written correctly but laid out loosely. In BadArgumentsGiveUsageAndAnError, the loop that builds `joined` keeps its body on the header line. In DumpWordsAndLookupSpeakUtf8, the `IndexUpdate` assertion with the "cas\xE3 mare" text and the `RunTool` put call with `--key-hex` and `--value-hex` both run past the column limit. In TheProgramRunsTheCommands, the shell command string is built in one overlong expression. The index tests, the model test and the small driver program have the same problems: loop bodies inline, long `ASSERT_EQ` calls, a switch with several cases on one line, and a vocabulary initializer that the formatter wants to align.

The cause is not a logic fault. These files were probably edited without running the formatter, so the fix is to let it decide the layout rather than wrap lines by hand. Hand wrapping could satisfy the length limit and still differ from what the tool produces, and then the next run would rewrite the same lines again. So I accept its choices as they come. That includes putting a loop body on its own line without braces, and breaking the long `RunTool(...).code` assertion so that `.code` sits on a line by itself.

Edge cases are about keeping meaning intact. Strings such as "cas\xE3 mare", the quoting in the `std::system` command and the record and slot header text must stay byte for byte the same. Each brace-less loop body must still be a single statement, and the switch must keep its fall-through from `kVocHashInt32` to `kVocHashInt32Tens`. Nothing new needs a test. The existing suites should pass unchanged, and a format check over these files should report no differences afterward.